The PDF finishing test source no longer matches the formatter's current output, so the automated style check flags it and every future edit to the file brings unrelated whitespace churn. The file should look exactly as the formatter now produces it: wider lines where they fit, split adjacent string literals kept together on one line, and realigned trailing comments. Behaviour must not change at all. Every test, case table, expected string and byte sequence stays identical, so reviewers can trust that the tests still check what they checked before.

The file is a set of tests that convert books to PDF and read the result back with qpdf: the PdfLink and OutlineItem structs, a reader that collects document info, strings and first-page images, helpers such as Anchor, Link and Paragraphs, MakeMobi, and several FinishedBook tests with case tables. The code is correct. The trouble is only its layout, which was produced under older formatter settings. Running the formatter over it now would rewrite a couple of dozen lines, which means the style check fails and any real edit gets mixed up with reflow noise.

Judging from what the formatter wants now, the settings probably changed in three ways. First, the column limit is probably a bit wider. The ternary that sets result.author, the MakeMobi signature and the Hound of the Baskervilles outline entry all fit on a single line now, where they used to wrap. Second, adjacent string literals such as "Na\xefve \x93" followed by "Caf\xe9\x94 \x80 5" are no longer forced onto separate lines, so the case tables in the document info test and the converted book test collapse into a much denser form. Third, short function bodies are probably no longer allowed on one line, because Anchor now spreads over three lines even though it used to fit. The trailing comments in PdfLink also get realigned. This is a formatter decision and I won't try to hand-tune it.

I don't want to fix this by editing the formatter configuration back so that it matches this file. The settings apply to the whole project, and other files are probably being reformatted to the same rules. One file carrying its own exceptions would just drift again. Hand-editing individual lines is also wrong, because the result has to match the formatter byte for byte or the check will still complain. So I run the formatter on this file and keep its output as it is, including choices that look odd. One example is the ExpectLandsOn call in the outline loop, which is now broken after destTop rather than after the words.at argument.

The string literals are the riskiest part. Adjacent literals are split in the first place because a hex escape like \x93 or \xc3\xa9 would otherwise absorb the following hex-looking characters. "\xc3\xa9" followed by "dition" only works because the literals are separate. Merging them onto one line is harmless as long as the closing and opening quotes stay, and the formatter keeps them. I still need to check that every split point survives: "Jos\xe9 \x8a" then "aramago", "\xc5\xa0" then "aramago", "\x93" then "Caf", and "\xe2\x80\x9c" then "Caf". If any of these quote pairs disappeared, the bytes would change silently.

Nothing else in the project depends on this file's layout, so no other source needs to follow. If the formatter settings themselves changed, that happens in a different file and isn't part of this reformat. It's still worth checking that the formatter version used locally matches the one the style check runs, because different versions place these line breaks differently.

No new test is needed. What matters is that the existing suite compiles and behaves exactly as before. The document info cases should still expect the same UTF-8 title and author. The converted book cases should still cover codepages 65001 and 1252. The corpus outline expectations should keep the same entries and levels. After that, running the formatter again on the file should produce no further changes.